When the decode command gets a message larger than the engine's size limit, it still needs to know what the engine would answer. That answer must match process(): "off" when translation and dark mode are both off, otherwise the "too large" skip. Today the answer can only come from handing the engine the bytes. A filter that streams an oversize message from a pipe should get that same outcome without buffering the message, and the log line should give the real byte count.

Right now Engine::process checks the size after loading the config. When the size passes kMaxMessageBytes it returns skip("邮件太大", size), which builds the result and writes the log line with the size in it. The caller in decode stops buffering at a bound, so for a large piped message it does not have the bytes and does not yet know the full length. Calling process() on a partial buffer would log the wrong size. I'll add tooLarge(), which loads the config and gives the same outcome with no bytes: note "off" when mode and darkMode are both "off", otherwise the too-large note. I'll add logTooLarge(result, size) separately, so the caller can drain or pass through the rest first, count it, and then log. It logs only when the note is the too-large text, so an "off" result stays silent, as the header comment promises. I'll pull the Chinese text into one constant so process(), tooLarge() and logTooLarge() cannot drift apart.

Still to check: the decode path uses passThrough with a byte counter, and fstat for regular files, to get the size. Tests should pin down that the "off"/"off" config gives "off", that any other config gives the too-large note, and that the status header shows "skipped; 邮件太大".